Several tests repeat the same steps to produce a computed calibration file: write it, load it, bind a calculator and compute. Some of these tests ignore whether loading or computing failed. I want one shared way to get a computed calibration file, with failures reported to the test.

In the main-window test that evaluates a calibration, the setup calls test::WriteCalibration and then, inside a block, loads the file into a TSList with kOpenExclusive. It binds a TKalCalc to that list and calls Compute. The results of LoadFile and Compute are discarded, so a broken fixture would only show up later as a confusing failure in the window checks. The calibration-plot test has the same copy. A helper in another test file has it too, with EXPECT_TRUE around the load and the compute.

I'll put one function in the calibration fixture support next to WriteCalibration. It returns false if loading fails and otherwise returns the result of Compute. It can then pull in calibration_calc.h itself, and the tests can drop their section_file.h and calibration_calc.h includes. A bool return fits better than asserting inside the helper: each caller chooses how to react. This test uses ASSERT_TRUE, so the window is never driven against a file that was not computed. The Prepare helper keeps EXPECT_TRUE because it returns the file name.